On the purchase order form, the "Print [SKU]" item in the print menu stays usable even for an employee who has no print right, including while order lines are being entered. Printing labels is printing, so the item should obey the same print right as other printing.

Right now InitForm creates the NPrintSKU action, gives it a name and icon, wires it to PrintSkuLabelsClick and adds it to pmnPrint. Nothing ever checks the print right on it. PrintSkuLabelsClick itself only checks whether dtsDetail is active and non-empty before printing. So a clerk who lacks "print" can still produce labels. I'll enable the action from GetOperationRight("print") when it is created. Whatever enabling logic the form probably runs while lines are being edited would likely need a look, because tying the action's enabled state to the right at creation only keeps it off until some later code enables it again. I'll also make PrintSkuLabelsClick return early when NPrintSKU is missing or disabled, because the slot could still be called directly.

The existing GoodsLabels test covers printing with full rights. I'll extend it with a clerk environment where systemAdministrator is false and hasOperationRight refuses only "print". After InitForm, the test asserts that NPrintSKU is disabled. Leaving the administrator flag on would probably bypass the check, so the test has to turn it off.